The sample-file summary test currently demands that the info panel hold exactly the ffprobe-derived summary lines. Files can now carry informational notes, for example a movie box placed after the media data. The test should accept a problems block after the summary while still pinning the summary lines themselves.

Today the test in IsoSampleFiles.SummaryAgreesWithFfprobe checks both the load-time info and the root selection's info with ASSERT_EQ on size against the expected list. The checks now report timeline facts, including an info-level note when the moov follows the mdat. Real sample files often do that, so AppendProblemsBlock will append an empty line, a "[Problems] …" heading and at least one problem line. That makes the exact size check fail even though the summary itself is unchanged.

I'm relaxing the size check to ASSERT_GE rather than filtering notes out of the sample files, because the block is the intended output. When there is extra content, I require at least three more lines: blank, heading, one entry. I then check that the blank line is empty and that the heading starts with "[Problems] ", using rfind at position 0. I don't pin the counts, since sample files may differ. The per-line comparison of the expected summary stays the same, and it covers the first expected.size() entries.